The window tests do not check what a line-list settings editor shows of each line. Such a list should show only the visible columns of each line, and never the trailing record fields such as device kinds, numbers or a path. A regression here would go unnoticed today.

Today WindowProbe::check runs a fixed set of checks. There is check_natural_size, gated by keep_natural_size and the "shown" stage, and the placement, text, language and focus checks. Each finding is then filtered by the window-manager and unknown-frame exceptions. None of these checks knows anything about a particular editor. The new line-list check needs a per-editor number, the visible-column width of that editor's line layout. A single global flag like natural_size_ cannot carry that.

So I give the probe a way to take extra rules. also_check stores a callable from QWidget* to findings in rules_. check() runs every stored rule on every window at every stage and feeds the findings through the same filters. Then EditorWorld can bind the column count in a lambda for the editors that need it. The probe stays generic, rather than gaining one flag per rule. A test should pin down that a list whose item text runs past the visible columns produces the finding. It should also check that a list showing exactly its visible columns, trailing blanks aside, produces none.